The test of the judge's out signal looks for the signalling judge at the top right of the panel. The court's layout and rendering have changed, and the judge of the right lines now sits by the far service line. The test needs to check the right place again, or it no longer shows that the out call is signalled.

The test AJudgeHoldsOutTheOutSignalForTheUsersBallWideOfHisLine takes three screenshots: before, at the signal, and after. It counts white pixels in judgeBox. The signal shot must have more than 100 more white pixels than either of the other two. The box is {370, 100, 410, 165}, which was the judge's old place at the top right. With the court layout now coming from its menu items and decor frames, the judge of the right lines sits near the far service line. The old box probably covers crowd or floor instead, so the raised arm and flag would not add white there.

I could compute the box from the layout item, as the board hash test now does. This test reads PNG screenshots in screen coordinates, though, so I move the box to {269, 590, 309, 640}, around the judge's label there. I keep the margin of 100 pixels over both before and after. That keeps the test pinned to a real arm-and-flag raise and not to changes in background or label.